The pacing check overstates how far behind the 20 ms schedule the first counted frame is. It measures from the very first present, but that present is only start-up's cleared window, not part of the schedule. The reported catch-up should be measured from the point where the schedule actually begins.

Right now `pacing()` computes `firstLate` as the time from `times[0]` to `times[from]`, converted from microseconds to milliseconds. It then subtracts `20.0 * from`, as if `from` frame slots at 20 ms had passed since `times[0]`. But `times[0]` is the present of the cleared window during start-up, which happens before the 20 ms schedule starts. So any start-up delay between that present and the first scheduled frame gets counted as lateness the loop had to catch up. I change the anchor to `times[1]` and the slot count to `from - 1`, so the expected offset lines up with the real schedule.

This relies on `from` being at least 1. Otherwise `from - 1` wraps around as a `size_t`. `times` also needs at least two entries. How `from` is chosen still needs a look to confirm that. The ten-second count and the interval list already start at `from`, so they stay as they are. A test should put a long gap after the first present and check that `firstLate` ignores it.